The ensemble unit works out four modulated delay times per sample for its feedback reads and four for its wobble reads. Each one is computed as a separate scalar expression and then stored. This is the hot path, and the four values are independent, so on SSE builds they should be computed together in one vector. Output must stay bit-identical to what the unit produces today, because listeners and regression comparisons depend on the samples not moving. Builds without SSE must keep working exactly as they do now.

Today queueFeedbackReads takes the four first LFO sines for chunk k. It forms depth times sine plus centre for each, using pair0's depth and centre for the first two and pair1's for the last two, and hands the four floats to storeFour. queueWobbleReads reads z1 and z2 from sines[6] and sines[7] and stores four values. Two of them are the left wobble depth times z plus 8.5 or 15. The other two are 10 or 17.5 minus the right depth times z. Each value costs a multiply and an add, and they are computed one at a time.

I'll put both behind JUCE_USE_SSE_INTRINSICS and keep the scalar code as the else branch. For the feedback path I build the depth and centre vectors with _mm_setr_ps, duplicating each pair's value across two lanes. Then I do one multiply by the unaligned-loaded sines and one add, and store with _mm_storeu_ps. I use unaligned loads and stores because nothing in this function promises alignment of sines or delaysMs. I keep a separate multiply and add rather than a fused op, because the SSE path has to match the scalar rounding. That holds as long as the compiler does not contract the scalar expression into an FMA; the build flags still need a look on that point. For the wobble path I load sines from offset 4, which covers indices 4 to 7, ending at index 7, which the scalar path already reads, so nothing is read out of range. A shuffle then spreads z1 into lanes 0 and 1 and z2 into lanes 2 and 3. I multiply that by left/right/left/right depths. Instead of a separate subtract, I flip the sign of lanes 1 and 3 with an xor against negative zero and add the constants 8.5, 10, 15, 17.5. Negating is exact, and c minus p equals c plus minus p bit for bit under IEEE rounding. The multiply and add operands commute, so every lane reproduces the scalar value exactly. A zero product becomes minus zero in the negated lanes, and adding it to a nonzero constant gives the same result as subtracting zero.

I also hoist the wobble destination pointer into a local delaysMs so both branches share it. A nearby doc comment on LineBank gets rewrapped, with no change in meaning.

A test should drive both queue functions with varied sines, including negatives and zeros, and several depth settings. It should compare the stored delays bitwise against the scalar formulas. Ideally it also compares whole rendered blocks from an SSE build against a non-SSE build.